The first click on LANCER stalls noticeably in Chromium. Its run starts about 0.1 s late and its figures take about 0.03 s more, while a second click shows none of this delay. The panel's first command should feel as quick as later ones. The page's idle warm-up should absorb that first-run compile cost.

Today WarmUp only runs short draws on warmUp_ with the page's pump. Each call takes the next GameRequest from warmUpRuns_ in turn and adds the elapsed time to warmedMs_. It returns true while warmedMs_ is under kWarmUpMs (600). That exercises the drawing code, but not the panel's own path: PanelSession::Run with PanelCommand::Run, and then MakePanelTable on the figures. A browser compiles a function the first time it runs, so a user's first LANCER click pays that cost. The fix is to run the panel's whole command once, on a PanelSession of its own, so the commands' generator is never touched. It uses fixed fields: 1000 draws, price 2, prizes "3=5 6=1000000". The table is built and then thrown away, not shown.

I do this on the first WarmUp call, guarded by a panelWarmed_ flag. I return true so the turn ends after it and draws continue on later calls. I deliberately keep it out of warmedMs_. It is a one-off cost, and counting it would eat into the 600 ms budget meant for the draws. The header comment and the new member need updating too. A test should check two things: the panel runs exactly once, and the draw budget starts counting only after it.